The help page only explains the pages themselves. It never mentions that other screens now have tool buttons and keyboard shortcuts for things like undo, copy, paste and the order assistant, so users have no way to learn they exist. The help page should say a word about these tools in the space left under its main text. When the text is too long to leave room, that note should stay out of the way. The note must also follow language changes.

Today HelpScreen holds two labels, Label1 and Label2, and a clickable picture, Image1, that leads back. Nothing on it tells the user about the tools elsewhere. The second screen is getting a visible tools button beside its entries heading, holding undo and redo, copy, paste, share code and the order assistant, and its context menu now shows the same menu. I want one more label, Tools1, under the help text that names those tools and their keys. Where it goes depends on how much height the help text takes once laid out, so I place it in a showEvent override and hide it when the text leaves no room. I don't fix its position at construction, because the text length changes with the language.

For the same reason I override changeEvent so that a language change calls retranslate() and then placeTools() again. I should check that the label never covers the picture or overlaps the text. A test should show the page in a long-text language and confirm Tools1 is hidden. It should also confirm that after a language switch the label's text updates and it is placed again or hidden as needed.